The PDF writer builds its error messages as Russian string literals inline: a PDF that cannot be written, a report with no pages, and a file write failure. The same is true across the report and preview code. User-facing wording should live in one place, where it can be reviewed and kept consistent, instead of being scattered through output code. The message text should not change.

WritePages throws ReportError when the painter fails to begin or the writer fails to start a new page. WritePdf throws when report.pages is empty, and wraps any IoError from writing with the path and the error's own text. Each of these messages is a Russian literal joined with path by std::string concatenation, so the wording is spread across the function bodies. The other report files are moving their user-facing text into shared message functions in a report_messages namespace, and this file should do the same. Otherwise it stays the odd one out. I considered leaving the literals in place with comments, but that keeps the wording scattered and the point is to have it in one place.

I will include the messages header and call one function per message. PdfNotWritten and ReportWithoutPages take the path, and FileNotWritten takes the path and error.what(). The control flow does not change: the same conditions throw, and IoError is still caught and rethrown as ReportError. Tests should check that the text of each message is exactly what it is today, in particular the ": " separator before the IoError detail and the empty-report refusal.